The decoder's projection weights are always read as full float32 matrices, so a decode step streams far more weight memory than it needs. It should be possible to run the dense projections, including mel_head, from a reduced-precision copy of their weights. Every path that uses them must then read that copy consistently, and the full weights should be freeable.

Right now DenseImpl::forward always calls torch::linear on weight and bias. mel_head is a torch::nn::Linear, so it has no place to hold anything except its full float weight. I want each Dense to carry an optional shared_ptr to a ReducedMatrix. When that pointer is set, forward reads W through it, and weight may be dropped to an empty tensor to give the memory back. A forward declaration of ReducedMatrix is enough in the header; the kernels stay in the implementation. I am turning mel_head into a Dense rather than special-casing it. A Dense has the same parameters and, with kRandom init, probably draws the same initial values, so loading and seeding still line up. Every caller of mel_head then picks up the reduced weight automatically. Callers that touch mel_head->weight directly still need a look. The fused decode step and the mel-head override helper both read it and must change to use the reduced matrix.

There are edge cases. The weight may be empty while a reduced matrix is present. A reduced matrix may not match the expected rows and cols. The bias may be absent. A test should check that reduced and full forwards give the same result within tolerance, for mel_head and for the layer projections, on both the batched path and the fused decode path. It should also check that the output shapes and the parameter layout are unchanged from before.